The catalogue writer can only write channel, VOD and series rows with plain INSERTs. Callers therefore have to collapse every duplicate id in memory first, so that each id is handed over exactly once. That is awkward whenever a later row with an id that has already been written should win. Switching everything to INSERT OR REPLACE is not an option: with foreign keys on, it is several times slower on a large catalogue. Callers need a way to ask, row by row, for a replacing write. The fast plain insert must stay the default.

Today `insertChannel`, `insertVod` and `insertSeries` each build their statement lazily through `statement(slot, sql)`, caching it in a single `unique_ptr` (`channel_`, `vod_`, `series_`). The SQL always starts with "INSERT INTO". The class comment says why: callers must hand over each id once, because INSERT OR REPLACE with foreign keys on writes a statement journal per row. That constraint pushes duplicate handling onto every caller, even though duplicates are rare.

I want the write mode chosen per row. The plain insert stays the default for an id's first row, and a replace is used only for a later row whose id is already in the table. I'll add a small `RowWrite` enum with `insert` and `replace` and give the three insert methods a trailing parameter that defaults to `RowWrite::insert`. That way existing call sites keep compiling and keep the fast path.

The simplest approach is to build the SQL string per call. That would throw away the statement caching, and caching matters for bulk imports. Swapping one cached statement back and forth between prefixes would re-prepare it constantly whenever modes alternate. So each slot becomes a two-element array of `unique_ptr<SQLite::Statement>`, and a second `statement` overload takes the array, the mode and the part of the SQL after the verb. It picks index 0 for insert and 1 for replace, and prepares "INSERT " or "INSERT OR REPLACE " plus the rest on first use. The column lists and VALUES placeholders stay identical, so the existing `Binder` chains need no change. Categories, seasons and episodes keep the single-slot overload, since nothing asks for a replacing write there yet.

One edge case: with REPLACE, SQLite deletes the conflicting row before inserting. With foreign keys on, that delete probably interacts with child rows, for example seasons and episodes pointing at a series, or rows referencing a channel. Whether that is acceptable depends on how the schema declares those keys, which still needs a look. Callers should also only choose replace when they know the id was already written in this import. Using it for the first row gives up the performance the default protects. The header comment moves onto the enum so the reason for two modes lives next to it.

Tests should pin down three things. First, a default insert of a new id still works. Second, a second row with the same id written with `RowWrite::replace` leaves exactly one row, holding the later values. Third, a duplicate written with the default mode still fails on the primary key, so the fast path doesn't quietly become a replace. Alternating modes across calls should also keep working, which exercises both cached statements. The import code that currently deduplicates in memory probably needs updating to pass `replace` for repeats, and I'll check its call sites.